When the animation thread cannot draw straight to the window, the picture box asks the Qt event loop to repaint. It does this with its own hand-rolled atomic flag and an invokable slot. That wake-up logic should live in one reusable place, so each widget does not reimplement a cross-thread repaint request and its coalescing rules.

Today PictureBox keeps a std::atomic<bool> repaintPosted_ and exposes a Q_INVOKABLE RepaintForAnimation. The animation thread, on the path where it cannot draw through xcb_, probably sets the flag and queues a call to that slot so repeated requests collapse into one. The slot runs on the event-loop thread, probably clears the flag and calls update(). It is a small pattern that is easy to get subtly wrong: clear the flag too late and a request is lost, clear it too early and redundant posts pile up. It will likely be wanted by other widgets too.

I am moving it into a LoopWake helper in app/qt/loop_wake.h. It holds a callback, here one that calls update(), and owns the coalescing flag and the hop onto the event loop. That lets me drop the atomic include, the invokable slot and the flag. The member sits before model_, so the model's thread still ends before repaintWake_ is destroyed. I need to double-check that LoopWake itself tolerates teardown while a wake is still queued. RepaintLater and Put in the implementation file need to call the wake instead of invokeMethod. Tests should pin down two things: many wakes before the loop runs give a single callback, and a wake made after the callback has started is not lost.